The GUI tests each repeat the same setup. They build a ClientConfig, construct a TstudyDM and call SetUpClassroomProxy. The Xvfb tests also each start an Xvfb desktop with openbox, switch to the xcb platform and run QTest by hand. These copies drift apart and clutter the tests. The wanted outcome is for every test to share one definition of each and read only as its own test logic.

In this test, initTestCase fills in a ClientConfig with service_.host(), makes a TstudyDM and calls SetUpClassroomProxy. main starts an XvfbDesktop, prints "Xvfb with openbox did not start" and returns 1 on failure, sets QT_QPA_PLATFORM to xcb, constructs QApplication and runs qExec on TestColourKey. The window-manager test does the same except that it passes kPanelHeight to start. Other tests already carry local dataModule helpers with slightly different signatures: one takes a std::string host, and a browser header takes QString classroom and question hosts. Still others build TstudyDM straight from DemoService's clientConfig.

I mean to put one dataModule in a shared test header. It needs overloads for a std::string host and for a whole ClientConfig, and it returns a unique_ptr. Beside it goes a RunOnXvfbDesktop template, parameterised on the test class, with an optional panel height so the window-manager test fits. Here the header switches from XvfbDesktop.h to XvfbTestMain.h and gains DataModule.h, and main shrinks to one call. The helper's failure message and exit code should stay the same, because scripts may rely on them.